Several test fixtures each make their own scratch folder under /tmp with mkdtemp, clean it up by hand, and carry their own copy of a "mode of this path" helper. This duplication should go: the tests should share one way to get a scoped temporary folder and read file modes.

The UNIX socket test fixture, SocketFolder, builds its folder in SetUp with mkdtemp on a "/tmp/lvsock" pattern, puts the socket at folder / "lmtp", and removes the folder in TearDown with remove_all, ignoring errors. The TLS file test does the same with its own pattern, and it and other tests also keep private ModeOf helpers. I want the socket fixture to hold a shared testsupport::ScopedServerFolder member. The folder and socket paths then become const members initialized from its Path(), and the hand-written SetUp and TearDown go away. Declaration order matters here: scoped must come before folder and socket, because members are initialized in order.

Keeping the path under /tmp matters for this test, because a socket address is short. The helper probably creates something short there, but I still need to check that. I should also check how the helper fails when it cannot create the folder, since the old ASSERT_NE check is gone. The existing socket tests (Listen, the mode checks) should pass unchanged and serve as the test.